Dates parsed from text, such as util::parseUtc, util::parseLocal and the run-time parser, are not checked against what the nanosecond clock can hold. A year like 9999 or 1000 should be refused, not silently wrapped into a wrong time. Devices and files can send any year.

Right now toTimePoint in this file is the only place that checks range. It computes the seconds that the clock's duration can hold, minus one. It rejects any epoch seconds beyond that in either direction and only then calls from_time_t. The util parsers and parseRunTime call SystemClock::from_time_t directly after mktime or timegm. They only reject -1, so an out-of-range year overflows instead of failing. I will turn the check into one shared util::timePointFromSeconds that returns an optional, and call it from all four places. That way the bound lives in one spot and is not copied into each parser. toTimePoint then adds its milliseconds to the result. parseRunTime still throws its "date and time out of range" error when mktime fails or when the helper refuses.

The limit stays symmetric at max minus one second, so the extremes of the clock are not reached. The header comment should give the supported span as years 1678 to 2261. Tests should check that parseUtc refuses "9999-12-31 23:59:59" and "1000-01-01 00:00:00", alongside the existing malformed strings.